Ferry has no way to sign in to the blog's editor session. A user who needs that session must obtain and keep it outside the tool, and cannot tell ferry to forget it afterwards. I want `ferry login tistory` to sign in and keep the session, and `ferry logout tistory` to forget it. Neither should demand keys in info.conf that it doesn't use. The blog's address should default to the one its blog_name gives, and the user should be able to override it. Errors from the new commands should look like every other ferry error.

Today `run` builds the CLI11 app, registers nine subcommands through the `add_*_command` list, and loads settings with a single inline choice. The archive gets `Needs::community_only` and everything else gets `Needs::everything`. Errors go through a file-local `report` that flushes stdout and writes "ferry: error: " plus the message. Before writing, it passes the message through `secrets::redact` and `text::one_line`, because quoted page or reply text may carry line breaks or terminal controls. Parse errors first pass through `without_secrets`, which masks secrets that appear in argv.

Login and logout don't fit either `Needs` value. Login only needs `agent` and `blog_name`. Logout needs no key at all, just the file. With the current loader, both would fail on a half-filled info.conf for no good reason. So the settings side gains `blog_session` and `nothing`. Here I move the choice into a small `needs_of(app)` that checks archive, login and logout and otherwise returns `everything`. That keeps the ternary from growing into a chain inside the try block. Registering `add_login_command` and `add_logout_command` in the existing list is all the wiring the commands need.

The editor session belongs to the blog's own site, not to the API origin. So I add `--blog-site` and store the result on the config as `blog_site`, where the context exposes it. I validate and normalize the option at parse time with a CLI11 `Validator` that rewrites the text to whatever `editor::site_of` returns. If `site_of` throws an `Error`, the validator returns its message, so a bad URL becomes an ordinary parse error with exit code 2 and the "(see ferry --help)" suffix. I could validate inside the login command instead. But then a malformed value would surface late, as a runtime error, and other future users of `blog_site` would see the raw text.

When the option is absent, the site comes from `editor::default_site(settings.blog_name)`. That can throw when `blog_name` is empty or unusable, and for archive or logout that must not abort the run. So `default_blog_site` swallows the `Error` and leaves the field empty. The login command then calls its own `blog_site_of`, which derives the address again and this time lets the error through, so the user sees why. Computing the default once in `run` keeps the context carrying a usable value for any command that wants it without each one redoing the fallback. The `!blog_site.empty()` test relies on the validator never leaving an empty string. An empty argument probably fails `site_of`, but I should confirm that.

The login and logout commands print their own messages, so a private `report` here no longer fits. I switch both catch sites to `console::error` and drop the `<iostream>` and `one_line` includes. I still need to check that `console::error` keeps everything `report` did: flushing stdout first, redacting secrets, collapsing to one line, and using the same "ferry: error: " prefix. Otherwise every existing error message changes.

Tests should pin down several things. A valid `--blog-site` is stored in its normalized form, and an invalid one exits with 2 and the validator's message. `ferry logout tistory` runs against an info.conf with no keys. Login with an unusable `blog_name` and no `--blog-site` fails with the explanation from `default_site`, while archive with the same file still runs. The archive still loads with `community_only`. Parse errors still mask secrets taken from argv. Error output keeps its earlier single-line, redacted shape.